Today, when a job finishes, the person can only learn the log file's path. To read the log they have to open it themselves, and it is raw ANSI bytes with CR LF or lone CR line ends. I want the log shown for reading inside the program, as proper Korean with one line per line. A very large log should show only its end, and the reader should be told it was cut. If the file can't be read, the error should name the file and the reason.

EventLog writes its entries in the ANSI code page. The file holds raw bytes, and its line ends can be CR LF or a lone CR. To show it in a viewer, I need a reader in the same module that decodes with fromAnsi, so the write side and the read side share one codec. The reader opens the file read-only. If the open fails, or if a read leaves QFileDevice in an error state, it throws ledora::Error. The message gives the native-separator path and errorString(). It turns every CR LF, then every remaining lone CR, into LF.

For a file larger than limit, which defaults to 16 MiB, I seek to size minus limit and read the tail. I then drop everything up to and including the first LF. A cut at a line start never splits a double-byte character. If the tail holds no LF at all, indexOf returns -1, so nothing is removed. The optional cut pointer reports whether truncation happened. The header needs the declaration with its defaults, and the result box's viewer will call it. A test should check that the text shows Korean markers, real line breaks, and no remaining CR.